When the trend chart shows daily rollups, the marks for alarms ending are drawn at the end of a day. That can be up to a day after the alarm actually cleared, which misleads anyone reading the chart. From daily rollups no clearing marks should be drawn; the shaded alarm days are enough. Hourly rollups should keep their marks.

Today alarmClearings treats rollups the same at both resolutions. When the unit's rollups line up with its samples, it walks them. For each run of hours or days with alarms that the next period without an alarm follows at once, it puts a clearing at the end of that run. For hours the error is small. For a day the mark can fall hours after the alarm ended, up to a whole day. The rollup keeps only an alarm count, not when the alarm stopped, so there is no better time to put there. I'd rather return nothing for TrendResolution::Day than move the mark. The days with alarms are already shaded, which tells the reader enough.

The change is an early return inside the rollup branch, checked on resolution_. It leaves the sample path and the hourly path alone. I also need to update the header comment on alarmClearings to say "hourly" and "none from daily rollups." The test should reuse the hourly fixture that yields a clearing at 3 hours. It should scale startMs and endMs by 24, set the rollups as Day, and expect an empty result.